The tree view fires its input, selection, expand/collapse, check, update and in-place editor events by calling the assigned handlers directly. A component that derives from the tree view therefore cannot observe or veto these events without taking over the public handler slots, which belong to the application. Every firing should pass through an overridable step that a subclass can answer, while assigned handlers keep working as before. Also, when dropped on a form in the designer, the control appears empty. At design time it should show a few sample columns and expanded nodes.

Today every place that raises a node event tests the event member and calls it in place. HandleSelectNode does this for OnBeforeUnSelectNode, OnAfterUnSelectNode, OnBeforeSelectNode, OnAfterSelectNode and OnNodeClick. HandleNodeEditing does it for OnBeforeOpenInplaceEditor, OnGetInplaceEditor and OnAfterOpenInplaceEditor, CloseInplaceEditor for OnCloseInplaceEditor, and HandleNodeToggleCheck for the four check events. Expand and collapse go through ToggleNodeWithEvents, which receives the before and after event objects themselves. Nothing virtual lies between the control's logic and the application's handler, so a subclass's only way to intercept is to assign the handlers itself.

I'll give each event a public virtual Do method whose default body just forwards to the handler when one is assigned, and route every firing through it. The class already works this way for DoGetNodeCheckType, so the pattern fits. Wrapping the handlers in some chaining object would also work, but it is heavier and would still leave subclasses fighting users over the slots. The cancel flags stay by reference, so an override can veto before or after calling the inherited body.

ToggleNodeWithEvents needs a different parameter type. Passing the event objects would skip the overrides, so it will take pointers to member functions for the before and after steps and call them on this. One consequence is that the FBlockUpdateNode guard is now always held around the before step, not only when a handler is assigned. I think that is right, because an override may touch nodes just as a handler might. The after step also becomes unconditional, though the default body is still empty when nothing is assigned. While I'm nearby, the column-resize hit test in XYToColumnSize can use PtInRectEx. Its inclusive or exclusive edges need a look, because the current test uses strict comparisons.

In HandleSelectNode, an early return when ACallEvents is false keeps the rule that silent selection fires nothing. DoNodeClick still honours ASuppressNodeClick. DoBeforeUpdateNode, DoNodeChanged, DoAfterUpdateNode, DoNodeAnchorClick and DoNodeDblClick also get declared, and I have to find each of their firing sites and make sure none still calls a handler directly. The rule only helps if it holds for every event.

For the designer, the constructor will call a sample-building method when IsDesignTime() is true. It fills three columns and two makes, each with two models, and each model with one variant, then expands everything inside ChangeInUpdate. Because it runs in the base constructor, a subclass override is not reached from there. The comment should say so plainly, so nobody expects an override to change the designer preview automatically. At run time the constructor builds nothing.

Tests should pin down several things. A subclass overriding a Do method sees each event and can cancel it: setting the flag false in the before-select step leaves FSelectedNodes unchanged, and in the before-expand step the node stays collapsed. With ACallEvents false, no Do method runs. Suppressing the node click still fires the after-select step but not the click. A plain handler with no override behaves exactly as before. Check and uncheck go through their steps, and a checked radio button still cannot be unchecked. At design time a fresh control has the three sample columns and expanded sample nodes, and at run time it is empty.